Verifying a converted table is slow on large tables. Today every row and every value is read back from the server and compared with the source, so the whole table crosses the connection even when nothing differs. I want verification to settle most of a table from compact summaries made on the server, and to read values back only where a summary disagrees, still pointing at the first differing row and field. Where the server presents double values in a way the summaries can't rely on, verification must stay fully value-by-value. The report should also say how much had to be compared by value.

Right now `Verify` opens one forward scan of the source, runs `plan_.SelectSql(table)` over the whole table ordered by key, and hands each server row to `compareRow` with the running source count as the row number. Afterwards it drains the rest of the source to count it, and it reports a row-count mismatch when no value differed. That is correct, but every value, or the length and MD5 for long ones, comes over the wire. The cost is the transfer itself, so the answer is to have the server do the reduction.

I plan to split the table into chunks of `ChunkChecksum::kChunkRows` rows by key. `ChunkChecksum::ServerSums` gives one sum per chunk, ordered by chunk index, and for each chunk the source rows are folded into a `ChunkSum` with `AddRow`. The chunk index is `(number - 1) / kChunkRows`, where `number` is the 1-based source row. Keys are row numbers, so the same chunks line up on both sides. I walk the server's chunks alongside the source's. Any server chunk that falls before the current source chunk exists only on the server: I add its rows to `serverRows` and mark it as differing. A chunk present on both sides with equal sums counts its rows as identical. Anything else is marked differing. After the last source chunk I pass over the remaining server chunks the same way. An empty source never finishes a chunk, so every server chunk then counts as differing.

Only the differing chunks are read back value by value. To do that I turn the old loop into `compareValues(db, table, first, last, result)`. It starts the source at `ScanAt(first - 1)` and asks the server for keys `first..last` through a new `SelectSql(table, first, last)` that adds `WHERE key BETWEEN`. It stops consuming the source once `number` reaches `last`, and its trailing count also stops at `last`. With `last == 0` it behaves as the old whole-table pass. The defaults of `first = 1, last = 0` keep the old single-argument query unchanged. For each chunk I take only `identical` and the first `firstDifference` into the overall result, because the sum pass has already counted the rows. `chunksComparedByValue` records how many chunks needed this.

Doubles are the awkward case. Server-side sums only match the source if the server shows a double the way the sums assume. `ChunkChecksum::ServerShowsDoublesAlike(db)` probes that, and `hasDoubles()` checks whether the plan has any `ColumnKind::Double` column. If the table has doubles and the probe fails, I fall back to `compareValues(db, table, 1, 0, result)` and report the whole table as one chunk compared by value. Re-checking every chunk on a sum mismatch would also be correct, but then every chunk would mismatch, so reading the whole table once is the plainer path.

Sums over integers need those integers to be exact. Comp fields currently decode to `double`, which loses values past 2^53. They should decode to `std::int64_t`, and `Largeint` needs a `BIGINT` column. The decoder tests and the expected values for the built `.ff2` file should change along with that, and a store test around 9007199254740993 should be added. The `stop_` check moves into the source loop of the sum pass, and `compareValues` keeps its own check, so an interruption still works in both phases.

Tests should pin down several cases. An identical table reports zero chunks compared by value. One changed value compares just its chunk and names the right row and field. Extra rows on the server only, and rows missing from the server, each give the right counts and the row-count message. Chunk boundaries come out right when the row count is an exact multiple of the chunk size. A table with doubles on a server that fails the probe reports one chunk compared by value.